Text conversion has only one way to finish a result: the program's own scan, with brightness taken as the largest colour component. Users want to choose a tone or shape style, brightness as luminance, and error diffusion for tone. These choices should persist across sessions and fall back to defaults when stored values are invalid.

Right now ConversionSettingsRecord holds the cell size, the ramp direction, the Charactor ramp and the four HTML templates. Nothing in it describes how a text result is finished, so the options dialog and the load/save code have nothing to carry. I'm adding three fields next to the ramp: Style as a quint8 (0 exact, 1 tone, 2 shape), Luminance, and Dither. The existing fields take their defaults from platform::SettingDefault, but these three have plain literals, 0, false and true. The settings table has to hold the same values, S("0") with a 0–2 range, "False" and "True", so the record and the table stay in agreement.

Other places need the same keys. The settings table needs the entries, the Load and Save functions need to read and write them, and the options dialog needs a finish tab that is filled on load and on Default and read on OK. Tests should check that out-of-range Style values like 3 or -1 fall back to 0, that garbage values give the defaults, that values round-trip through the store on unload, and that cancelling and empty results behave the same in every style.